When a filter list is opened from a level box in the grouping panel and the application regroups while it is still open, the list's sort rows act on the wrong level. A level moved in front makes "sort descending" order whichever level now sits at the old position. If the opening level is deleted, the list sorts some other level instead of leaving grouping alone. The pressed look of the box's button can also land on the wrong box. Sorting should always follow the level that opened the list, or do nothing to the grouping once that level is gone.

Today the grid remembers only the box index, panelFilterLevel_, from when the list was dropped down in GroupingPanelMouseDown. SortTitleListGroupLevel bounds-checks that index against ActiveGroupLevelsCount and calls GridLevel(panelFilterLevel_)->SetSortOrder. DrawGroupingPanelLevel compares the same index to activeIndex to draw the button pressed. The list is a popup that stays open while the application can add, move or delete levels. After that, the stored index points at whatever level now occupies the slot. It is still in range, so the check passes and the wrong level gets sorted.

The pressed-box handling already solves the same problem with pressedLevelRef_, a weak_ptr to the level itself. I'll do the same here. When the list opens I keep panelFilterLevelRef_ = level->shared_from_this(). A new helper, PanelFilterLevelNow, returns -1 when panelFilterLevel_ is negative or the weak pointer has expired. Otherwise it asks dataGrouping_->ActiveIndexOf for the level's current index, which presumably is -1 when the level is no longer active. Both the sort path and the pressed-state drawing use that helper. When it yields -1, SortTitleListGroupLevel returns false, so the list falls back to ordering its column's own sort. ForgetTitleListGroupLevel has to reset the weak pointer as well as the index, so no stale reference survives the list closing.

A test should open the list from box 0 with two levels, "Cat" and "Sub". It then runs three cases: no change, a "Qty" level moved to the front, and level 0 deleted. In each case it clicks the sort-descending row. Cat must end up descending in the first two cases, and no level may be descending in the third. The list must close afterwards without errors.